This benchmark defines its own private median helper, and other benchmarks probably carry similar copies. We want one shared median implementation that all benchmarks use, so the statistics they report are computed the same way and any fix to it happens in one place.

The benchmark currently has a local `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns `values[values.size() / 2]`. For an even count that is the upper-middle element, not the mean of the two middle values. For an empty vector it indexes past the end. The benchmark runs `kRounds` rounds, which is 5, so the odd case probably covers how it is used now. I want to drop this copy and pull `median` from a shared support header in the `welmora` namespace instead, via a using-declaration. That way the call sites stay unchanged.

The shared helper has to exist, or be confirmed, in the support layer. Other benchmarks with duplicate helpers should switch to it too. I still need to check how the shared version handles even counts and empty input. If it averages the two middle values, results for even sample sizes change. A test should fix the odd-count result, the even-count convention, and the empty-input behaviour. After removing `median`, I also need to check whether `<algorithm>` is still needed here.